Summing decimal numbers is fast only when every number is a whole number of at most 18 digits. The first number with any fraction, even something as short as "1.5", falls back to the slow digit-by-digit path and allocates its storage. Groupings hold one sum per group, so sums of ordinary prices or measurements pay this cost everywhere. Short fractional numbers should take the fast path as well, as long as they fit. The results must stay exact, including when a later, finer fraction no longer fits and the sum has to spill over.

Right now `DecimalSum::add` takes the machine-integer path only when `d.fraction` is empty and the integer part has at most 18 digits. It accumulates into `whole` with an overflow-checked add. Anything else goes through `addToSlots`. `settled()` places the slot fraction digits below the point and then spreads the digits of `whole` upward starting at the first integer place. `text()` just prints `whole` when there are no slots. The only reason a fraction forces the slow path is that `whole` has no notion of where its point sits.

I'll have `whole` carry an implied scale: a new member `scale`, with `whole` meaning the sum times 10^scale. On each add, the target scale is the larger of the current scale and the number's fraction length. I clamp the fraction length at 19 first so the cast can't misbehave on absurdly long fractions. The number qualifies when its integer digits plus that scale come to at most 18, which keeps the scaled value inside an int64. Its fraction is padded with zeros out to the target scale. The accumulated `whole` is multiplied by ten once per added place, each step overflow-checked, and then the checked add runs. Only on full success do I commit both `whole` and `scale`. Any failure leaves both untouched and hands the number to the slots, so the two representations never disagree about the point. I could keep a separate accumulator per fraction length, or put every fraction into the slots, but one scaled integer keeps the fast path to a single add and leaves carrying entirely to the slots.

`settled()` must now count `scale` when sizing the fraction region: f becomes the larger of the slot fraction length and `scale`. The digits of `whole` start `scale` places below the point, at index f minus `scale`. The slot fraction still fills from f minus one downward. `text()` may short-circuit to `std::to_string` only when there are no slots and `scale` is zero. The class comment and the member comment need updating to say what `whole` now means. Whatever computes the mean probably reads `settled()` or `text()`, but I should check that it doesn't read `whole` directly.

Edge cases include an 18-digit whole followed by "0.1". Rescaling an 18-digit number by ten still fits, so that stays fast. The harder case is when a rescale overflows after earlier fractions were already absorbed. There `whole` keeps its older scale while the slots take the finer fraction, and `settled()` has to line the two up correctly. The unsigned magnitude handling for INT64_MIN stays as it is.

Tests should cover mixed fraction lengths with a negative one, as in 1.5 + 2.25 − 0.125 = 3.625. They should cover 123456789012345678 + 0.1, and 900000000000000000 + 0.5 + 0.05. In that last case, the third addition's rescale overflows, and the result must still read 900000000000000000.55.